The Qt About box always shows the version the program was compiled with. It does not show the version stamped into the running executable, which is what the Windows About window reads. It should show the executable's own version when the file carries one and fall back to the build version when it does not, so both platforms agree.

Right now TAboutBox::FormCreate sets the version label from kProductVersion, a compile-time constant. On Windows the window reads the executable's version resource, so a binary whose version block was stamped or changed after building shows something different there than in the Qt box. GetVersionString in platform/system.hpp seems to take a flag and, optionally, a file path. I will call it with QCoreApplication::applicationFilePath(), encoded through QFile::encodeName so a non-ASCII install path still reaches the native call correctly.

When that returns an empty string, I call GetVersionString(true) with no path, which is probably the built-in version. That covers builds whose file has no version block, which is likely common on Linux. I prefer this to keeping kProductVersion because the label then goes through one formatter either way. The new includes are QCoreApplication, QFile and platform/system.hpp. A test should check that the label reads "Version " followed by the file's version when the executable has one, and the fallback when it has none.